The media player's play/pause/resume/rewind test is unreliable on machines without a sound card. There the silent output plays faster than real time, so the short speech sample can end before the test pauses it. The player then reports stopped instead of paused, and the test fails for reasons unrelated to the player's behaviour. The test should pass the same way with or without audio hardware.

Today PlayPauseResumeAndRewind opens kFixture, which is only about 0.7 s of speech. It checks that the length lies between 300 and 5000, then calls Play. Next it spins the event loop with waitUntil until Position() is above zero, and only after that calls Pause. On a silent sink that wait is the problem. Processing events lets the pipeline deliver its end-of-media report, and the device's mode changes only when the event loop reports an end. So by the time Pause runs, the device may already have fallen back to stopped. Pausing a stopped device does nothing, so the mode is not mpPaused.

I use a second fixture that is a minute long, so no end can arrive before the pause. I also drop the waitUntil and call Pause right after Play, so no events are processed between them. Because the length is now known, the loose bounds become a tight EXPECT_NEAR against 60000 with 500 of slack for decoder rounding. The build probably defines the fixture paths, so it needs a new definition for the long file. The rest of the test, the resume and the rewind, still needs a look to confirm that it never waits long enough for even the long file to finish on a fast sink.